The test that checks waiting with pumping lets the window layer work is timing-dependent. It runs a child that just sleeps 0.3 seconds and then expects the message hook to have been pumped at least twice. On a busy or slow machine the pump may not run during that window, so the test can fail for reasons unrelated to the code. The test should prove that pumping happens while the process is still running, without depending on a sleep being long enough.

Right now the test installs TCountingHooks, runs /bin/sh with "sleep 0.3; exit 2" through RunProcess with pumping enabled, and asserts Pumped >= 2. That assertion only holds if ProcessMessages runs at least once during the sleep and once more when the child ends. The outcome depends on scheduling. A fixed sleep cannot show that pumping happens before the child is done, only that it usually does.

I plan to tie the child's exit to the pump itself. A hook derived from TCountingHooks overrides ProcessMessages so that it counts and then writes a marker file into a TTempFolder. The shell script gets that path as $0 and polls for the file every 0.05 s. It exits 2 once the file appears. After 200 tries (about ten seconds) it gives up with exit 3, so a broken pump fails clearly instead of hanging the suite. Exit code 2 then proves the pump ran while the child was waiting. Pumped >= 2 still covers the final pump at the end, and the assertion message should say so. Writing the file needs <fstream>. The other tests stay as they are.